The jumper value boxes (A to K) refuse any text that is not a bare number. A technician who types a value with its unit, as the range hint and the other boxes invite, gets "Jumper value X must be a number." and the commit is blocked. Each jumper value should accept its number with or without the unit of the input it belongs to.

Today JumperPanel::read calls isNumberText on each letter's text. That check trims the text, turns a comma into a point and requires toDouble to give a finite value. Any unit suffix therefore fails, even though JumperSettingsPanel::rangeOf describes each letter by the unit of P1's, P2's or P3's input channel. read then converts the accepted text with Common::ParseNumber, a second parse that can disagree with the first. I'll replace both with a single call to TypedNumber(text, unit), which returns an optional<double>. Its result both decides acceptance and gives the value, so the two can't drift apart. isNumberText goes away.

read needs to know each letter's unit, so it takes a second callback, unitOf. It defaults to empty, and an empty callback means an empty unit, so other callers keep a plain number check. In JumperSettingsPanel I'll split the letter-to-input mapping out of rangeOf into a static unitOf. derivePoints then passes it to read, and rangeOf uses TypedNumber for the other letters too. That keeps the bounds and the commit in agreement. rangeOf should also stop calling numbersOnly(), since units are now allowed. The C ≠ 0 refusal stays as it is. Tests should check that each letter takes a bare number and a number followed by its own unit. A foreign unit or stray text should still be refused with the same message. C of zero should still be refused, and comma decimals should still be tested, since I'm not yet certain TypedNumber handles them as isNumberText did.